When a user saves through one of our file dialogs and types a name without an extension, the file is written under the bare name. For example, "scan1024" is saved as "scan1024" instead of "scan1024.bnd", even though a type was chosen. Because the dialog only checks the bare name, it also gives no overwrite warning when a file with the full name already exists.

A save dialog should add the chosen type's extension to a name typed without one. When the chosen type names no extension of its own, such as "All files", it should use the first listed type's extension. A name that already has an extension should be kept as typed. The overwrite question should be asked about the final name. Users expect this from ordinary save dialogs, and without it files can be lost or mislabelled.

Today WireTypeChange sets the dialog's name filters from our "Desc|pattern|..." filter string, using QtNameFilters. It forces Qt's own dialog rather than the native one. It also renames the proposed file through TypeChange whenever the user activates another entry in the type combo. That covers the name the dialog proposes. It does not cover what happens when the user types a bare name and presses Return. Qt's non-native dialog does not reliably add an extension for our filters, so the file keeps the bare name. Its overwrite check also looks only at that bare name.

I want the extension rule to be a pure function, like TypeChange, so it can be reasoned about apart from the widget. SaveExtension(filter, filterIndex) takes a 1-based index, as TypeChange does. It returns the chosen type's first pattern without the "*." part, so "*.a;*.b" gives "a". For a type that names no extension, such as "*.*", it falls back to the first type in the filter that does name one. It returns empty when no type names one. One alternative would be to rely on QFileDialog::setDefaultSuffix and keep it in step with the combo. That alone does not cover the fallback rule, and the overwrite question would still be tied to Qt's own check. So on accept I want to work out the final name myself, ask about overwriting that name, and only then let the dialog accept.

This needs to happen in WireTypeChange, and only when the dialog's accept mode is AcceptSave. The mode therefore has to be set before WireTypeChange is called, and the header comment has to say so. Open dialogs must not be affected. A name that already has an extension, like "scan.old", stays exactly as typed even when the chosen type is .bnd. If the user declines to overwrite, the dialog stays open and is not accepted. If the user confirms, selectedFiles should report only the extended name. I should check that Qt then does not ask a second time about the same file, and that the first entry of selectedFiles is the full path in the chosen folder.

The awkward case is "CSV-Comma Delimited|*.csv|All files|*.*" with "All files" selected. There the fallback gives "list.csv", not a bare "list". When nothing in the filter names an extension, the typed name passes through unchanged.

The tests drive a real QFileDialog. They set the directory to a temporary folder, select the type, emit textActivated the way a user pick would, set the name text, and invoke accept the way Return in the name box does. A few cases pin the naming: a single-type filter, a second type chosen, the "All files" fallback, a type with several patterns, and a name that already has an extension. Each case checks both that the dialog accepted and the exact file path it reports.

For overwriting, the test first writes scan1024.bnd and then types "scan1024". A zero-delay timer finds the visible QMessageBox and clicks No or Yes. The test asserts that a box appeared only when an answer was expected. Answering No leaves the dialog unaccepted, and Yes accepts it with the .bnd path. That checks the question concerns the final name, which the bare name never matched on disk. The helper needs QMessageBox, QPushButton, QTimer, filesystem and fstream, plus the TempDir support header.